Opening a V.253 modem line blocks the program while the modem is reset and probed. A modem that never answers makes the open fail. Opening should return at once and let the modem be set up in the background. A silent modem should close its line again, and the program should wait for the modem to come back and reconnect, so an answering machine never stays deaf. The modem tests need to follow this new behaviour.

Right now `TV253Line::Open` calls `Initialise`, which sends ATZ and the other setup commands one by one and waits on each. A silent modem therefore makes `OpenLine` return `LINEERR_OPERATIONFAILED` after the waits run out. I'm moving setup into a chain of commands that never waits inside a call. Open then returns 0 once the port is open and locked. Later the line reports either that the modem's capabilities are known (event 5016) or that it closed (event 3, Line Close). Whoever checks for a data-only modem has to wait for that event, which is why the connection code re-checks `IsVoiceLine` on the capabilities event. A line that closes by itself now sets up a reconnect.

In the test, `Connect` has to wait after a successful open until either "5016:Modem capabilities known" or "3:Line Close" arrives, with a timeout of 5000 ms. Without that wait, the following steps race the setup. `Saw` needs a way to check without waiting when ms is 0. The silent case should now expect 0, then a Line Close, with everything still under 5000 ms. After `cleanup()` it needs `init()` again so the next modem starts fresh.